The site selector (组合框1) in the main window only lists the configured library profiles, so a search can hit just one library at a time. Users want an extra entry at the end of the list that searches every configured library at once.

At startup the window fills 组合框1 from the saved profiles. The test expects exactly those entries, 乙书库, 甲书库 and 乙书库 again, with index 0 selected, and nothing else. To search all libraries together, the selector needs a final entry, 全部书库, after the profiles. I append it rather than put it first because the window opens with index 0 selected, and that should stay the first real profile. Putting the item at the end also leaves existing profile indexes unchanged, which probably matters wherever the index is used to look up a profile. Code that reads the selection still needs a look, so that choosing the last index runs a search across all profiles instead of indexing past the end of the profile list.

The test should pin down the full item order with 全部书库 last, and that the current index is still 0. The duplicated 乙书库 should stay a plain duplicate, with no merging. The font size combo still reads 中字体. The all-libraries search itself would need its own test.